The process-level benchmarks only measure a waiting poll being woken through a FIFO. Where FIFOs cannot be created, kiv uses a polled wake file instead, and that path has no latency numbers at all. So we cannot see what users on such systems pay between a send ending and the poll printing and exiting. I want the wake-latency benchmark to report both cases side by side. The header should also say that deliver's timing depends on the temporary directory's file system, because deliver syncs to disk, and how to measure it without the disk.

Today BM_WakeLatency starts a `poll waker --once` child with the same environment as the rest of the run. It waits for the LISTENING:waker line on stderr, then times from the end of a send process until the message line is read and until the poll exits. The poll makes its FIFO normally, so the benchmark only exercises the FIFO wake. The fallback path, the polled wake file, is never timed because nothing stops the FIFO from being made.

I'll turn the function into one that takes a `polled` flag and register it twice with BENCHMARK_CAPTURE, as `fifo` and `polled`. To force the fallback I'll run only the poll child under an LD_PRELOAD shim that makes mkfifo fail with EPERM. I'll refer to the shim through a build-provided macro, KIV_SHIM_NO_FIFO, in the same way KIV_BINARY is provided. The build files therefore have to compile the shim and define that macro, and that still needs doing. I prefer this to an environment variable or option inside kiv, because the binary under test stays unchanged and the fallback runs through exactly the code users hit. The send and setup processes keep the plain `env`, so only the poll sees the failure. I copy `env` into `poll_env` instead of changing it in place.

The polled variant is probably much slower per iteration, because wake-up waits on a poll interval. So I give it fewer iterations, 60 against 100 for the FIFO case, to keep the run time reasonable. Both keep microsecond units and real time. The shim has to fail with EPERM specifically, which is presumably the errno kiv treats as "cannot make FIFOs". If it doesn't, the poll may error out instead of falling back, and "poll did not start" will flag it. Separately, I'm noting in the file header that deliver's cost includes fsyncs, so TMPDIR=/dev/shm isolates the non-disk cost.